Opening a lesson file reads and parses it on the thread that draws the windows. A large lesson therefore freezes the program, both at startup with a lesson given on the command line and when the learner picks a lesson from the menu. The lesson should be read without holding the windows up, and the same problem reporting should be kept.

Today LessonSource::startWith only records the file name in pending. The first call to lesson() then calls open(pending), and open runs LessonReader::read synchronously before it checks reading.lesson and calls play. So the read blocks whoever first asks for the lesson. Program::openLesson calls lessonSource.open(file) directly and blocks the same way. I want the read to start as early as possible. startWith will launch LessonReader::read on QtConcurrent::run and keep the future. lesson() will wait on its result only at the point the lesson is actually needed. The built-in lesson 7 is compiled in, so it is not worth a thread and keeps the plain path.

To allow this I split open in two. The existing open(file) becomes a thin wrapper around a new overload that takes an already-made Reading plus the file name. Both callers then share the same problem and play logic, and Program can read on its own thread and hand the result over. Program still has to handle a few edge cases. If several lessons are chosen one after another, only the last one should count. The program may also have ended before the read finishes. Tests should confirm that a broken file given to startWith still falls back to lesson 7 with the same startProblem text.